Number formats in the data grid are slow to paint. Every integer or floating cell shown with IntegerFormat or FloatFormat has its format text split into sections and parsed again, even though the format almost never changes. That cost repeats for every visible cell on every repaint. Number formats should be prepared once and reused. A format changed later, for example when the options are applied again, must still take effect on the next cell. A copy of the formats taken earlier must keep showing values its old way.

Today TGridDisplayFormats::Text picks a kind for the value with KindOf. For integers and floats it calls the static FormatNumber with IntegerFormat or FloatFormat. FormatNumber does all the work on each call. It splits the format on ';' outside quotes and runs ParsePicture on the chosen section. If the digits come out all zero and there is a zero section, it parses that section too. Only then does it build the text. Because the delegate calls Text for every cell it paints, the same picture is parsed over and over. The output depends only on the format and the value, so the parsing can be separated from the formatting.

I'll move the parsed form into a private nested struct, TNumberFormat. Its constructor splits the format and parses the positive picture once. It parses the negative and zero pictures only when those sections exist and are non-empty. It also records HasNegative and HasZero, and keeps the source text. Its Text method carries over the old rules unchanged. An empty source gives QString::number with 'g' and 15 digits. A negative value that has its own section is written without a sign. A picture with no digits returns just its prefix. All-zero digits go to the zero section when there is one. Otherwise a minus is added only for a negative value that is not all zeros. The static FormatNumber stays as a thin wrapper that builds a TNumberFormat and formats with it. Callers that go through it behave as before.

The harder question is how to invalidate the cache. IntegerFormat and FloatFormat are public fields that callers assign directly, so there is no setter I could hook. Parsing in the constructor would therefore go stale. Instead, each cached parse keeps the text it came from. FormatNumberCached compares that text with the current format and parses again when they differ. The cache lives in mutable members, because Text is const. I use a shared_ptr to a const TNumberFormat rather than a unique_ptr, so the class stays copyable. A copy shares the parsed object, which cannot change. If either side's format changes later, only that side replaces its own pointer, so a copy taken earlier is not affected. The mutable cache assumes painting happens on one thread. That is probably true for the grid, but I should check whether any other caller uses one instance from several threads.

While here I'll remove the duplicated type switch in KindOf. The new DisplayFormatKind next to DisplayFormatForType will return the kind for an SQL type and scale. DisplayFormatForType will be built on it, and TValueKind becomes an alias of TDisplayFormatKind. KindOf still falls back to the QVariant's own type when the column's SQL type, with the nullable bit masked off, is 0. Unknown nonzero types still give None, as the old default branch did. The header gains the enum and the declaration, and the grid header needs memory.

Empty formats need care. Text still checks isEmpty before calling the cached path and returns a null QString. So an empty format never builds a cache entry, and IsRightAligned is unchanged.

The test should construct formats with "0" and "0.0" and show a double and a negative long. It then copies the object, assigns a format with a parenthesised negative section to FloatFormat, and clears IntegerFormat. The original must now give "(1,234.50)" and a null string. The copy must still give "1234.5" and "-7". That checks that a stale parse is never used after a change, and that copies stay independent.